Two places start one-time work ahead of first use on a background thread: the shader compiler warms glslang's HLSL built-in tables, and the SID player builds its tables. Each has its own copy of the same logic: start at most once, join the thread when the process ends, and fall back to the caller when no thread can be created. The copies have already drifted apart in how they decide "already started". I want one shared facility in the platform layer with a single, documented behaviour, so future warm-up work doesn't copy the pattern a third time.

Today the shader compiler has a CompilerPreparation static holding a mutex, a std::thread and a started flag. Its destructor joins the thread. JoinPreparation takes the lock and joins, and CompileShader calls it first. PrepareCompilerAhead sets started under the lock and spawns PrepareCompiler, swallowing std::system_error. The SID player has a near-twin, TableBuild, but it has no started flag and uses thread.joinable() as the "already running" test. When thread creation failed there, BuildTables ran inline and a later call would try to spawn again. These are the same idea expressed twice, with slightly different rules.

I'll put a small class, OsWorkAhead, next to the other process helpers in the platform OS header. It has a mutex, a thread and a started flag. Start takes a plain function pointer, acts only on the first call, and returns false only when that first call could not get a thread. Join locks and joins if joinable, and the destructor calls Join. I'm keeping the started flag rather than the joinable test because the compiler joins early, in CompileShader: a joinable-based check would let a later PrepareCompilerAhead spawn a second, pointless thread. Returning a bool lets the SID player keep its inline fallback. The compiler can ignore the result, because its first compilation builds the tables anyway. A captureless lambda converts to the function pointer, so the SID call site stays short.

Edge cases. A failed first Start still marks the work started, so later calls return true and start nothing. For the SID player that means the fallback runs exactly once, in the caller that saw false, which is fine because the tables are built by then. Join holds the lock while it waits, so a concurrent Start blocks until the work ends; that matches the current compiler code. The static-ordering caveat now lives in the class comment: the work must use no static created after the holder, because destruction joins the thread. The existing note above PrepareCompiler still applies.

The remaining edits are mechanical. The header gains mutex and thread includes, and the implementation gains system_error. The SID player and the compiler drop their thread and system_error includes and pick up the OS header. The compiler keeps mutex, since other code in the file probably still uses it; I'll check. A test should pin down that only the first Start runs the work, that repeat calls return true, that Join with nothing started returns at once and is safe to call twice, and that the work has finished after Join.